Several test files each build their own sound settings (speed, tone, volume, Farnsworth spacing) by hand, each with a slightly different local helper or field assignments. One shared way to make such a settings record is wanted, so the tests stay consistent and easier to read.

In this test file a local helper, at20Wpm, builds a default Settings and sets only giWPM to 20 and giFarnsworth to the given value. Tone and volume are left at whatever Settings defaults to, while other test files set tone 800 and volume 10000 or 5000 explicitly or through their own record helper. I want every file to go through the shared soundtest::soundSettings from support/SoundSamples.h. Here I delete at20Wpm and have Rig's initialiser call soundSettings(20, 800, 10000, farnsworth).

That is not a pure refactor. The tone and volume are now pinned to 800 and 10000 and no longer come from the defaults. That looks fine for a reception test, but I should check that nothing in the file depends on the old default tone or volume. The other callers need the same switch, and the shared helper's argument order has to match each call. The frmCW record helper, for example, goes from (wpm, farnsworth, tone, volume) to soundSettings(wpm, tone, volume, farnsworth). The existing tests should keep passing unchanged.